The startup code (AbrirEnlace, EjecutarPrograma and the rest of the inicio routines) sits in the global namespace, while the helpers it uses, such as Sistema and Utilidades, now live in ayuda. The file should build against those helpers, and its functions should belong to the inicio namespace.

Right now AbrirEnlace and EjecutarPrograma are defined at global scope. They call Sistema and Utilidades unqualified, and MensajeError is reached the same way. Sistema and Utilidades are being moved into ayuda, and MensajeError's file is being wrapped in inicio. Left as it is, this file would stop finding those names, and its definitions would no longer match declarations that probably move into inicio in the header. I'm wrapping the whole body in namespace inicio rather than prefixing each call, so unqualified calls to MensajeError and the other inicio routines still resolve. I'm also adding using-declarations for ayuda::Sistema and ayuda::Utilidades rather than a broad using-directive, so only the two names come in. The calls into plataforma are already qualified and need nothing.

Every sibling startup file gets the same wrapper. Callers outside inicio, such as the tests, need using-declarations or qualified names. The header declarations probably need to sit in inicio too, and I still have to check that. For verification, the existing tests should compile and link against inicio:: names. A full build is what confirms that no global definition is left dangling.